When loading a rule file into ipfw fails, wallctl only reports that activation failed. It does not say why. Users need ipfw's own message, with the line number counted as in their own text, so they can find and fix the bad rule. The same applies when previous rules are put back.

Today Process can only inherit output or pipe standard output, and runCommandWithOutput collects stdout. ipfw prints its complaints ("ipfw: Line N: ...") on standard error. Those reach the console, but the code that runs ipfw only sees an exit status, so a notification can say nothing more than "failed". I want to capture stderr, so I'm adding an ErrorPipe value to Process::Output. In start(), any non-Inherit mode creates the pipe, and the dup2 target becomes STDOUT_FILENO or STDERR_FILENO depending on the mode. outputFd() and readAllOutput() then serve both modes unchanged. Alongside runCommandWithOutput I'm adding a matching runCommandWithErrors.

The caller also echoes the captured stderr, so the console still shows ipfw's words. It parses the first "ipfw: " line. When the file starts with the flush header, it lowers line numbers above 1 by one. Without any message, it falls back to the exit status, a signal, or 127/-1 meaning ipfw couldn't run. Tests should cover stderr reaching the pipe while stdout stays inherited, and the line-number adjustment.